When saving the report as PDF from the report viewer fails, the error should be reported through the same prompter the viewer already uses for its other interactions, not some global application path. This keeps error reporting consistent and testable without a full application object.

Right now the "Salvar PDF" action's triggered signal is connected to `Protegido(...)`, which takes only the lambda that calls `SalvaRelatorioPdf(prompter, relatorio, nomePdf)`. That wrapper comes from `gui/Aplicacao.h`. It probably reports caught errors through some application-wide mechanism instead of the `Prompter` passed to `VisualizaRelatorio`. The result is that error display here is tied to the application object, and a test that supplies its own prompter cannot see the failure.

I'm switching to the version of `Protegido` in `gui/AcaoProtegida.h`, which takes the prompter explicitly. I pass the same `prompter` the function already receives, and the lambda itself stays as it is. I rely on `prompter` outliving the viewer, since `visualizacao.exec()` blocks inside this function. Any other callers of the old `Protegido` still need a look. A test should trigger `SalvarPdf` with a failing save and check that the error message reaches the supplied prompter.